The prompter tests should build against the shared note dock test header, which now pulls in Qt's whole module headers. Today this file includes the hotkeys module header before that shared header. Qt has to come before libobs, because libobs's SIMD shims break the compiler's intrinsics headers when those come after them, so the current include order can break the build. The tests should build reliably. While touching the file, the countdown-label and checkbox-contrast tests should also be trimmed of redundant work.

The shared test header that builds the note dock now includes QtTest and QtWidgets at the top, ahead of anything from the project, with a comment that libobs's SIMD shims break the compiler's intrinsics headers if Qt is included after them. This file currently includes module/hotkeys.h first, and that header probably reaches libobs. In that case the shared header's careful ordering comes too late. The fix is to include note_dock.h first so Qt is seen before libobs, the same order the command tests now use. Adding QtTest here directly would also work, but it would duplicate the rule the shared header already encodes. Other test files that put a project header ahead of note_dock.h still need a look.

While I'm in the file, I'm making two smaller adjustments. The countdown-label test runs through {position from end, speed, shown} cases. Two of them, {600, 1.0, "1:00"} and {300, 5.0, "0:06"}, already vary both position and speed, so I'm keeping only those and dropping the other pair. The test should still pin that the remaining time is scaled by speed and formatted as minutes:seconds. In the contrast test, the checkbox indicator rectangle is recomputed for every palette and checked state. It comes from the box's style and its initFrom option, and I expect neither palette nor checked state to move the indicator, so I'm computing it once before the loops. The contrast sampling over that rectangle stays the same.